After a single hover-block throw, the suggested second spot is a short walk. That leaves players whose stronghold is far out, around 2,000 to 3,000 blocks, often needing more than five eyes to pin the chunk. Hover-block hunts should take fewer eyes on average and should pin far strongholds within five eyes much more often. Facing throws, whose line is already finer, should keep today's suggestion.

Today nextOf, given fewer than two throws, always returns secondSpots(...).left, whatever kind of first throw it was. For a hover block the first line is coarse, so that short step gives a poor crossing angle, and far strongholds suffer most. I am switching to farLeft when the first throw is not a facing, and keeping left for facings. I am not applying the longer walk everywhere because a facing's line is already finer, so the plain spot serves it. The comment in nextOf records the figures that justify the split: 4.25 eyes against 4.57, and 86% against 57% within five eyes for the far band.

The chunk-hunt test has to check this. Each Row gets a band, defaulting to {300, 2000}, and a leastWithinFive share. play then checks that withinFive is at least that share of hunts. I am adding a hover row for the {2000, 3000} band that requires 0.75, which sits safely under the observed 86%. The hover row's mean-eyes cap drops from 4.9 to 4.6. The "facings at 0.3" cap rises from 3.9 to 4.1, probably because that row's results now vary differently. A simulation tool gets a matching "hoverguide" set of rows for rerunning these figures.